The command-line tests check failures in two places. One test covers exit status and messages for calc and bad usage. A second, separate test covers render refusals. They check different things. Render errors are only searched for a loose phrase, so nothing confirms that the message is prefixed with the command name or that standard output stays quiet. Calc failures are never checked for a leftover output file. I want one table of failing invocations, each held to the same rules, so that every error path gets the same checks.

Today `status` runs rows such as a missing file plus a folder, an unknown command, `--accuracy 2` and `--help`. It compares the start of stderr with an expected prefix, and it checks that stdout begins with either the good design's path or the calc usage text. `renderErrors` works differently. It writes design 330, builds a `render … -o …` command from separate design and output columns, and accepts any stderr that merely contains a fragment such as "cannot read" or "--height". It then checks that the named output file does not exist. Neither test looks at stdout for render failures, and neither checks calc runs for stray files. The header comment also lists them as two separate concerns.

These are really the same property: a failing run reports the right status, names the command in its message, prints nothing it shouldn't, and writes nothing. So I'll fold both into one `errors` test whose rows are whole argument strings with `%d` standing for the test folder. Every row then gets identical checks. I prefer this to adding stdout checks to `renderErrors` and file checks to `status` separately, because that would keep two data layouts doing one job, and the column split of design and output in `renderErrors` doesn't fit calc at all.

The test writes design 331 up front, which lands as design.dat. It substitutes `%d`, compares the exit code, and requires stderr to contain the expected text. For render rows that text now includes the "render: " prefix, which is the stronger claim I want. For stdout, the first line must be the good design's path exactly when the status is 1 and the command is calc. That case is the missing-file row, where the good file must still be computed after the failures. In every other row the first line must be empty. This replaces the looser `startsWith` check and also pins down that render failures print nothing on stdout. Finally, x.png must not exist in the folder for any row.

There are some edge cases to handle. The "folder missing" row currently writes under no/such/folder. I'll shorten it to %d/no/x.png. The file check looks only at x.png at the top of the folder, which is what every other render row except the unknown-format one targets. The missing path itself can't exist anyway, because its folder doesn't. The `--accuracy 2` row no longer needs a real design, since the option is refused before any file is read, so x.dat is enough. Its stdout then has to be empty, which also pins down that usage goes to stderr. The render rows switch from design 330 to 331. That shouldn't matter, because every render failure here happens at argument checking or file access. Switching from a prefix match to `contains` on stderr is slightly weaker for the calc rows, but the multi-line expected strings still fix the order of their messages.

The `--help` row with status 0 doesn't fit an errors table, because it expects output rather than silence. I'll drop it from here. I still need to check whether help output is exercised elsewhere, and if it isn't, that needs its own test rather than a place in this table.

I also have to rewrite the header comment so the former `status` and `renderErrors` lines become a single `errors` entry. That entry should cover success reported on failure, a missing file stopping the rest, bad usage being accepted, and a refused or failed render leaving a file behind. The `render` line stays as it is.